The stamping and form-check routines (timestamp, fieldstamp, catproblem, catresolution, fieldlog, enforce, blankform, slackvar) still take the object list as a pointer. Other list helpers such as getvalfromlist and adduniqobj are moving to references. So callers keep writing list.get() or &list, and timestamp and enforce carry NULL checks with error messages that no real caller should reach. I want these routines to take the list by reference like their neighbours. An absent list should no longer be a runtime case, and the tests should call them the same way the rest of the code does.

Right now every entry point in the stamping code but stampline and check_separators takes an objlist pointer. timestamp begins by testing for a null list, writing "timestamp: head is NULL" through errmsg and returning -1. The tests pin the same behaviour for enforce with "enforce head is NULL". Inside the module a private value_of helper takes the pointer and simply dereferences it into objtext. stamp_rule and append_log pass the pointer along, and stampline has to take the address of its own reference parameter just to call value_of. The pointer adds a layer of indirection and buys nothing.

The cause is only that these functions kept the old C-style signatures while the surrounding helpers moved on. getvalfromlist and adduniqobj now take the list by reference, as the chart, selection, start-up and case-rule tests show. This file's own tests already mix the two styles: stampline(*list) and value(*list, ...) sit right next to timestamp(list.get(), ...) and adduniqobj(list.get(), ...). I want one convention. A reference says in the type that a list must exist, and that makes the null branches dead code.

I could keep the pointers and only tidy the tests, or add reference overloads next to the pointer versions. Both leave two ways to call the same routine and keep the null messages alive. Instead I change the parameters to objlist& (const objlist& where nothing is written, as in stamp_rule and stampline). I drop value_of and call objtext(objs, name, "VALUE") directly, and rename the parameter to objs throughout. In names_of I also replace getcol(row, i).value_or(std::string()) with the or-empty column helper that other code is starting to use. The include changes to match: objtext no longer needs its own header, and the kivobj header comes in instead.

The one real edge case is the null list, and removing it is intended. Because the type now rules it out, the test assertions for timestamp(nullptr, ...) and enforce(nullptr) and their page text go away entirely rather than being adjusted. Callers that hold a smart pointer or a pointer have to dereference it at the call site. Each such caller still needs a look to make sure it can never hold null. check_separators keeps taking its exlist by pointer, and its nullptr case returning 0 stays tested, so that null path remains a real one. In the separator test I also rename the local exlist from req to request. It is only a clearer name.

Other things have to follow. catproblem calls fieldstamp and the log helpers, and enforce, blankform, fieldlog and slackvar have internal callers as well, so those calls must pass the list itself. Any header declaring these functions needs the new signatures. Outside the tests, the request-processing code that calls these routines probably has pointer call sites to update too. The compiler will find every one.

The tests should keep pinning the behaviour that matters. Which fields get the stamp line, and where it is placed, should stay checked. So should stamped text being marked for escaping, field_stamp creating a missing field from the stamp alone, and the problem and resolution log joins, including the single-sided and empty cases. fieldlog should keep the old values, enforce its results and page text, blankform return 0 or -1 with "blankform: Blank form", and slackvar fold questions but not rules. The call sites simply change to *list.